When a user clicks "&Aceptar" in the graph window, the window should close together with its MDI frame, leaving only the data editor, and Print should then be disabled. The print test should follow this real user path and check that no empty frame remains.

The print test in MainWindowPrintTest currently closes the graph window by calling close() on its QMdiSubWindow directly. That checks that Print turns off once the window is gone, but it skips the path a user actually takes. If "&Aceptar" closed only the inner widget, an empty frame could stay in the MDI area and the test would not notice. I will find the button by its object name, btdaceptar, click it, and flush deferred deletes. The test should then pin down that subWindowList() holds exactly one entry before it reactivates dataEditorWindow() and checks that the menu and button are disabled. This needs QPushButton included.

Alongside this, paintGrid now draws only the inner lines, from 1 to 9, in kGridGrey. It then frames the rect in darkGray with no brush. Before, it drew lines 0 through 10 in grey, which probably covered any darker frame drawn earlier. So the composition painter's own drawRect(plot) is redundant and goes, because the frame probably now comes from the grid.